In the order report window, every click on one of the counter buttons (all / valid / invalid / settled) re-matches the keyword and PID against every loaded order, even though only the status filter changed. When the text or the loaded orders do change, the daily-commission chart walks the orders in a separate pass of its own and works out each order's day again. With large order lists, switching filters and redrawing the chart feel slow. Filter switches should be cheap. Matching and the chart's day sums should each happen once per change of text or data. The lists, counts and chart must not change.

At present `SelectReportOrders` does everything in one loop: match keyword and PID, count all, valid, invalid and settled, and push the index of each order shown under the filter. `RefreshReportList` calls it on every refresh, including a plain counter click, so the text matching is repeated even when keyword and PID are unchanged. Separately, the chart is rebuilt when `chart_stale_` is set or the texts differ from `chart_keyword_` and `chart_pid_`. That goes through the daily-commission path, which probably walks the orders again and parses each one's creation day each time.

The plan has two parts. First, the window keeps a kAll selection of the matched orders. A filter change then only narrows that selection's shown indices by status, and it copies the counters, since they do not depend on the filter. Second, a per-day tally object works out each order's day once, at construction. It can optionally be fed inside the same selection loop, so one pass covers matching, counting and chart sums. When the texts change but the orders do not, it is cleared and refilled rather than rebuilt. To keep the narrowing and the fresh selection in agreement, I pull the status-to-filter rule into one helper that both use. The window's `chart_stale_` becomes `matched_stale_`, because it now marks the matched set as stale and not just the chart.

The edge cases are a bad date or a range over 366 days, which give no days. Orders outside the range, or not valid, are left out of the tally. The tally borrows the orders, so it must be rebuilt whenever `report_orders_` is replaced. The tests should pin two things. Narrowing the kAll selection must equal a fresh selection for every filter, including keywords that match nothing, across shown indices and all four counter texts. A tally that is cleared and refilled must give the same day sums as a fresh one, and a non-date end must give no days.